In the racing mesh-create test, the check that at least 20 meshes were made carries a leftover debug failure message. It dumps raw events and indexes into the event log without checking its size. Keep the check, make it clean, and state why it exists.

The `EXPECT_GE(replay.meshesMade, 20)` assertion streams a long message when it fails. The message holds the event count, the first and last entries of `heard`, and three entries from the middle. The first and last entries are guarded by `heard.empty()`. The middle ones, `heard[heard.size() / 2]` through `heard[heard.size() / 2 + 2]`, are not. In gtest that stream only runs on failure, and that is exactly when the log is likely to be short. An empty or tiny `heard` then gets indexed past its end, so a failing run can crash instead of reporting. Beyond that, the concatenated dump reads as debugging scaffolding rather than useful diagnostics.

I could add bounds checks to the message. I don't think it earns its place, though, because the other assertions already pin the counts against the replies. So I'll drop the message and leave a short comment. It says the threshold exists to prove the race actually ran, not that every create was only refused. The threshold and the surrounding checks stay as they are: `resourcesMade >= 5`, the reply counts, the dead resource, and the empty lists.